The UI scripting language cannot drop files on the main window, type into an edit, check a control's text, wait for a condition, or pause. Because of this, scripts cannot drive the file-processing flow end to end or take pictures of work in progress. Add these steps and document them in the header comment.

Today the script runner takes one step per tick. It schedules the next tick before posting the step, so a modal dialog the step opens does not hold the script up. That works for instant actions like open, hover and shot. It has no way to hold the script until the program reaches some state, and no way to feed it files. For drop, I build a WM_DROPFILES message carrying the tab-separated paths and send it to CMainWindow. I split on tabs and keep each path raw, because a path may begin or end with blanks. For type and text, the text is the rest of the line with leading blanks cut.

wait and sleep cannot follow the normal rule of "schedule first, then run". If they did, later steps would run while the wait was still going. So I catch them before schedule and start a timer of their own. On each tick it re-runs the inner step. It records the result once the inner step succeeds or the deadline passes, and resumes scheduling only on success. sleep reaches its deadline and counts as success. A wait that times out fails and does not resume scheduling. Negative seconds clamp to zero. Tests should check that a wait which times out fails, that a wait succeeds once its condition holds, and that a drop with empty path segments skips them.